Price sources and their positions get new keys from one of two counters: the system counter for ordinary users and the table counter for employees. The two counters know nothing of each other, so when both kinds of user add sources in turn, one counter can hand out a key the other already gave, or one a stored row already holds. That produces clashing source or position keys. New price sources and positions should always get keys that are not already in use, whichever kind of user creates them. Mixed use by employees and other users must be safe.

Today nextPriceSourceKey decides whether the current user is an employee through GetAppManager()->IsUserEmployee(). It then calls GetNextNumber(table, system), with system true unless the user is an employee. Each counter advances on its own. Nothing stops the system counter from reaching a value the table counter has already issued, or the other way round. Nothing checks those values against keys already stored in the table either. The choice of counter by user kind is intended and should stay. The problem is only that the two ranges can overlap.

I could keep the two counters and try to split them into separate ranges. That would depend on how they are seeded in each database, and existing rows could already sit inside either range. I'd rather keep the same counter choice but draw through a shared variant, GetNextSharedNumber, which skips any key the other counter gave out or a stored row already holds. I still need to check whether that helper exists and handles both the system and table flags, or whether I have to add it next to GetNextNumber. Positions appear to get their keys through the same helper, so they should be covered too. That also needs a quick look.

The test should switch the current user between a non-employee and an employee, alternating twice, and append a source each time. Each source gets a name, a URL with a placeholder and an AP position, and is posted. To do this, the test needs a small CAppCurrentUser subclass whose UserEmployee returns 1 or 0, set through SetCurrentUser. That means including the app manager header. Afterwards, VxKursUpdateDef should hold 6 distinct VxKUDefId values and VxKursUpdatePos 4 rows. Together those counts show that no key was handed out twice. The test runs for every database kind in the test rows.